Several collision test files each define their own copy of a rectangle footprint helper, and some also define a point helper. The copies are written differently but mean the same thing. There should be one shared definition so the tests stay consistent and a fix only has to be made once.

Right now this test file defines its own `rectangle(half_length, half_width)` in an anonymous namespace. It fills a four-element `Point` vector from parallel xs/ys arrays, in the corner order (+L,+W), (-L,+W), (-L,-W), (+L,-W). The collision-check test has a copy with the same body. The stuck-robot test builds the same four corners in the same order through a local `point(x, y)` helper. Three copies invite drift, for example if one starts to pad or reorder corners. The fix is to move these helpers into a shared test header and have each file pull them in with a using-declaration. Keeping the call sites unchanged means the test bodies stay untouched.

The shared version has to keep that exact corner order, because footprint outlines and inscribed-radius calculations can depend on winding. This file keeps `kHalfTurn` as its own constant inside the anonymous namespace. The header should probably declare the helpers `inline` so that several test translation units can include it without ODR clashes. The test targets' include paths probably need a look so `footprints.hpp` resolves. The existing tests should pass unchanged.